Scanning a large library spends too much time and too many allocations building sort keys for titles and names, and in sorting names by code point. In a non-C locale, every key comes from QCollator. Its key costs more than one allocation and has no cheap move, so each key handed from a scan to its cache costs extra work. Sorting by code point also always builds an index order and then reorders the list, even when every name is already composed. Scans should get cheaper, and keys should order exactly as the locale's numeric, caseless QCollator keys do today.

Today DisplayCollator::sortKey returns, outside the C locale, a DisplayKey wrapping m_insensitive.sortKey(text). DisplayKey holds that as an optional Collated, a QCollatorSortKey subclass that exists only to give it a move. Producing the key is the costly part. QCollator allocates twice per key, and a scan makes one key per title. So I want to call ICU myself: write the key bytes into a stack buffer, then copy them once into a QByteArray that the key keeps. The key then has exactly one allocation, and QByteArray is implicitly shared and moves cheaply, so the Collated wrapper can go.

The catch is that these keys must order exactly as the QCollator keys did. Cached keys and the comparison paths still depend on the QCollators, and the order seen by the user must not shift. So in the DisplayCollator constructor, when the locale is not C, I open a UCollator from the locale's BCP 47 name with dashes turned into underscores. I set the attributes I expect QCollator's ICU backend to use for numeric, case-insensitive mode: normalization on, secondary strength, numeric collation on, and non-ignorable alternate handling. That this matches QCollator is my inference and needs a look, and the test will check it. If ucol_open fails, I drop the collator and fall back to natural keys, so a bad locale degrades instead of crashing. The collator lives in a shared_ptr with ucol_close as deleter, which keeps DisplayCollator copyable. The header only needs a forward declaration of UCollator.

In sortKey I start with a 512-byte QVarLengthArray. If ucol_getSortKey reports a larger size, I resize and call again. DisplayKey::compare then uses qstrcmp on the bytes when both keys are collated. That works because ICU sort keys are NUL-terminated byte strings with no interior zero, and qstrcmp compares unsigned bytes. An empty m_collated now means "natural key", replacing the optional. An ICU key is never empty, since it always carries its terminator. DisplayKey loses its default-constructible optional, so I expect a struct elsewhere that holds a PathKey or key default-initialized may need an explicit initializer. The cache's Read struct is one to check.

Separately, sortByCodePoint always went through codePointOrder and inOrder, which builds an index permutation and a new list. Names from disk are nearly always NFC, and for NFC text the normalized comparison probably reduces to comparing the text itself. So when every name passes isNfc, I stable-sort in place with codePointLess. Otherwise I keep the old path. For that I split isNfc out of toNfc. toNfc keeps its early return, but now aliases the input a second time after the check fails.

The remaining edge cases are the empty string, where ICU still returns a terminator-only key and qstrcmp orders it first as before, and keys longer than the buffer, which the retry handles. A failing ucol_setAttribute leaves the error status set but is otherwise ignored. That is acceptable for constant, valid attributes.

The test should build, for a mix of random and tailored names, the keys of a DisplayCollator and of a numeric, caseless QCollator for several locales with their own tailorings, such as German, Swedish, Chinese and Japanese, plus en_US. It should assert that every pair compares with the same sign. The names should include umlauts, CJK, kana, decomposed and precomposed é, numeric suffixes, and strings repeated long enough to exceed the first buffer.